Every time a screen's block is read back from its scratch file, the editor checks it field by field again, even when it wrote that file itself moments earlier and nothing has changed. This makes many-screen edits and renumberings slow. The editor should trust a scratch file it wrote while the file is still exactly as written. If the file has been changed outside the editor, its current contents must be used for link counts and renumbering.

Today `WrittenBlockOf` and `blockLinks` go through `writtenBlockIn` or `ScanCopyableBlock` for every scratch file. That re-parses bytes the stage has just produced from a `WrittenBlock` whose tile offsets and links are already known. My plan is for `ScratchStage` to record that knowledge as a known block when it writes from a `WrittenBlock`. On commit it attaches the file's stamp, but only if the renamed path's device and inode still match the staged identity. Readers can then use `WrittenBlock::known` instead of scanning. The same shortcut applies to level-file blocks that the block checker has already indexed, provided the run's bounds and byte count match.

The risk is trusting stale knowledge. In `WrittenBlockOf` I check that the byte count matches the stamp's size before using it. `blockLinks` returns the known links directly, so whether `knownBlock` is dropped when the file's stamp no longer matches still needs a look. The test should write the scratch file for screen 2 through an edit, then rewrite it outside the editor so that a side link points at 10. It should expect `linksTo(10)` to go from (0,0) to (1,1), and a renumbering to keep that link and the edited direction.